The level-file tests check that each level's tasks are listed and that none start out done. They never check that a task can be completed with what the level actually contains. A level can ask for more workers than it has room to house, or for more buildings of a kind than exist at level 0. It can also want wood, money, mana, food or a tower advisor when nothing on the map provides it. Such levels load cleanly and pass, but a player can never finish them. The tests should catch every unwinnable task and name it.

Right now `CheckLevel` walks `screen.Tasks().records`, collects each id, and asserts only that `task.done` is false at the start. Then it compares the ids with `LevelTaskKeys(index)`. Nothing links a task's kind, name and target to the objects placed on the map. So a level whose worker target is larger than its houses allow, or whose resource task has no producer, passes without complaint.

I'll add a helper that reads every object once with `FindObjectsOfKind(all, kTypeObject, -1)`. It returns an empty string when the task is achievable and a short reason when it isn't. Inside the existing loop I'll call `EXPECT_EQ(helper, "") << task.id`, so a failure prints both the reason and which task it is. I considered one boolean per task kind, but that would show only "false" with no cause. An inline check per level would not scale across the whole level list.

The helper branches on `task.kind`. When it equals `kTypeWorker`, I count workers whose state isn't `cWorker::kStateCutOff` plus house sites (a `cBuild` passing `IsHouseSite` whose `GetLevel()` is below zero). Each house site can produce a worker, so that total has to reach `task.target`. When the kind is another nonzero value, it names a building type. I count `cBuild` objects of that kind whose sprite matches `task.name`. Only level 0 counts, so I include a building only if it cannot be raised: `GetMaxLevel() == 0`, or it is a tunnel build, which probably never levels up. When the kind is zero, the task is about a resource. Wood needs a tree source or a sawmill plant, money needs a nugget or a goldmill, and mana needs a well. Food needs any `kTypeField` or a mill. The tower advisor needs an object whose sprite matches that name. Any other resource name stays accepted, so tasks I haven't modelled don't fail.

Edge cases: a worker or building target of zero always passes, while a resource task ignores its target. Sprites are compared exactly, so a building with a different sprite of the same kind won't count, which is what I want. The source lookups need `cSource::GetKind` and its kind constants, and the worker check needs `cWorker::kStateCutOff`, so the file must include `objects/source.h` and `objects/worker.h`. I still need to confirm that those constants exist under those names and that `GetSprite` returns something comparable to a `std::string` and to a C string.

The test then checks, for every shipped level, that each task has what the helper looks for in the start state. If a real level fails, its data needs fixing rather than the check being loosened. I'll look over any failures to make sure the level-0 rule isn't stricter than the game's own task logic.